Today, settings-password checks asked for in the same event-loop turn go to the account service together in one POST, so a whole batch of guesses is answered in a single round trip. Each check should travel on its own, one at a time, in the order asked. Other account calls should keep batching as before, and every check should still get its own answer.

Right now `testAuth` hands the call straight to `send`. The JSON-RPC engine collects everything queued in one turn of the event loop into one POST, so several `testAuth` calls ride together. I don't want to make the engine send one call per POST, because that would break batching for everything else. Instead I queue checks in the cabinet. Each entry in a list of pending checks holds the user, the password and a `QPointer` to its request. A second `QPointer` marks the one check in flight.

The next check is sent only when the in-flight one finishes or is destroyed. The destroyed handler has to be queued, so that the guard has cleared before I look again. Entries whose request was deleted while waiting are skipped. The finished handler ignores any sender that is not the in-flight request. The request is parented to the cabinet because it now lives in the queue before it is sent.

A test should ask for five checks and `profiles` in one turn. It should check that no POST carries more than one `testAuth`, that all five are answered with the right codes, and that the first POST still carries `profiles`.